On the codes page, a row whose code is "0000" is an empty slot, but its partition boxes stay enabled for every used partition. Because of that, a user can tick partitions on an empty row. Writing to the panel then sends that row as a live code serving those partitions. This happens after a read-all, after loading from an INI file, and right after restoring the defaults. An empty code should serve no partition. Its partition boxes should be disabled, and writing should send its row as unused no matter what its boxes hold.

Today, TLoopRules::UpdateCodePartitionBoxes looks only at the partition when it sets each code's partition boxes. For each partition it takes allowed = IsUsed(p) && !Is24hPartition(p). It unchecks the box when the partition is not allowed, and it enables the box exactly when it is allowed. The code text in etCode for that row never enters into it. So the "0000" rows get enabled boxes wherever partitions 1 and 2 (or whichever are used) are live. The existing page test pins that down explicitly, with Repeat(p12, 10) for both Defaults and LoadFromIni. Then, in TController::WriteCodes, any enabled box copies its checked state into the entry, so a ticked box on an empty row makes the entry Used and it is written out.

I'll fix both layers. In UpdateCodePartitionBoxes I'll read each row's etCode first. A row whose text is exactly "0000" keeps its boxes disabled. I deliberately won't uncheck them: the existing rule only unchecks for disallowed partitions, and clearing checks just because the code is blank would throw away what was loaded. The UI guard alone isn't enough, though. A box can be enabled by other means, and the page isn't necessarily refreshed between batches. The new test shows this: the codes page, once shown by one read-all batch, isn't shown anew by the next. So WriteCodes needs its own check. It will treat a row as empty when its code text, with blanks read as zeros, is empty or parses to zero. For such a row, every box falls into the "not enabled" branch: it is written off and unchecked through AddControlBool, and the entry stays unused.

The two emptiness tests differ on purpose. The page compares against the literal "0000". The controller is more tolerant, because the code it receives might come with blanks or be empty, and it must never send such a code as live. Row 3's empty text loading as "0000" in LoadFromIni fits the page-side comparison, since the page normalises it first.

Other tests depend on the old behaviour. In the zones test CodePartitionBoxesFollowUseAnd24Hours, all ten codes are ticked in partition 1, and the test then expects enabling to follow partition use. With default empty codes those boxes would now stay disabled, so the test must first give each row a real code, 1000 + c. In the codes page test, the expected enabled masks change. Defaults now expect p12 for the first two rows and none for the eight empty ones. LoadFromIni expects p12, none, none for rows 1 to 3 and p12 for the seven "5555" rows. DefaultsThenShown already expected none for the empty row.

The new test should cover the full path with a panel holding one code, "1234030", and nine empty slots. Start from another page, run read-all twice, then show the codes page. Only row 1 should be enabled, in partitions 1 to 3, matching the emulated zones. Then force-enable and tick partition 1 on row 2, and tick its duress box. After write-all, no command should start with "k2=". The panel should still report codesCount 1 with the first code unchanged, and the forced box should come back unchecked.

One edge to watch: the enabled state is computed only when UpdateCodePartitionBoxes runs, so editing a code to or from "0000" probably needs to trigger that update. That still needs a look, but the write-side check covers it regardless.